Every decoded picture is copied out of the decoder into a packed buffer before anyone sees it, even when the consumer, for example the renderer or a flush that just drops pictures, could use the decoder's own planes as they are. That copy costs memory bandwidth on every frame. Pictures should be able to carry the decoder's planes, with their strides, kept alive by reference. The packed layout should stay available to the consumers that need it. The existing tests of the picture slot and the scaler must keep working.

Today a Picture is a shared PictureBytes buffer plus a width and height, and the plane accessors compute offsets into that one packed buffer. The decoder's emit path always asks the sink for a vector and memcpys Y, V and U into it. In the other headers I'm reworking Picture into an owner (a shared_ptr to const void), three plane pointers and the luma and chroma strides. A static Picture::packed wraps a PictureBytes buffer in the old layout. The decoder can then hand over a kept Hi264Dec picture whose deleter releases it.

This test file builds Pictures by aggregate initialisation and compares the buffer member, so it no longer compiles against the new struct. Aggregate init no longer fits, since plane pointers and strides have to be derived from the buffer. So flatPicture and the scaler test's column picture go through Picture::packed. In the PictureSlot test, identity and release are now checked on owner instead of buffer. For packed pictures the owner is probably the PictureBytes shared_ptr itself, so use_count still shows whether a dropped picture is held. I need to confirm that packed keeps the same control block and adds no extra reference, or the use_count of 1 expectations will fail.

The slot's raw offer(y, v, u, width, height) path still copies. So "shared, not copied" keeps meaning the got owner equals a's owner. The scaler tests still pass packed input, where stride equals width. A test with a padded stride would be worth adding later to pin down the strided halving path and copyPacked. The pool test probably needs a look too if it touches buffer directly.